With the plain wave output device, the play state that the user-interface thread reads comes straight from the transport while the writer thread may be rendering it. That is a data race. The CPU meter is also driven by a callback that runs once per finished buffer, so it does not track the renders the writer thread actually did. The wave path should report playing state and meter buffers the same race-free way the low-latency path already does.

Right now `AudioOutput::Playing()` guards only the ASIO case. When ASIO is not open it falls through to `engine_.transport().Playing()` even if the wave device is running. The wave writer thread calls `RenderBuffer` in `RenderNext`, so the UI thread reads the transport while it is being mutated, without the engine lock. I'll mirror the ASIO approach. The wave output gets an atomic `playingAfterRender_` that `RenderNext` stores after each render, and `Play`/`Pause` set it directly under the engine lock, the same way they already call `asio_.SetPlaying`. That way the UI sees a pause at once instead of waiting a buffer. `Playing()` then checks `wave_.IsOpen()` before falling back.

For the meter, counting one buffer per `OnDone` callback drifts from the renders. Silent buffers written while the engine is held are not renders, and several renders may finish between callbacks. So the writer bumps an atomic `buffersRendered_`, reset on open, and the UI-thread handler calls `CountBuffer()` until `meteredBuffers_` catches up. That assumes `CountBuffer` advances `meteredBuffers_`, which I still need to confirm. One more thing to check: `meteredBuffers_` should also be reset when the device reopens. A test should pin down that `Playing()` with wave open reflects pause immediately. It should also check that the metered count equals the number of renders, and it should run clean under ThreadSanitizer.